The header comment for the word cell layout is out of date. It says a ctx of 0 means "unbound". Words actually start out bound to the global context with index -1, and only refinements in spec tables carry 0. The comment should describe this real convention, and it should warn that make_at can allocate, so callers don't write into block buffers that may move.

Right now the layout comment says ctx 0 means the word is unbound. make_at, though, binds the symbol to the global context and adds it there if it is missing. So a fresh word is (global context, -1), and 0 seems to be left for refinements in spec tables. Anyone reading the old comment would probably check for ctx 0 to find unbound words, and that check would miss every new word. I'll redescribe word 1 and add a note on what a not-yet-bound word does: reading it raises no-value, and setting it adds it to the global context. That behaviour should be confirmed against the lookup and set code before I write it down.

Adding to the global context can allocate. If the cell pointer passed to make_at points into a series buffer, it can dangle after a reallocation. So the comment on make_at should say that, and point callers to make_in for appending to a block. Call sites that pass block slots to make_at still need an audit.